When a robot training run is resumed from its checkpoint, the champions gathered in earlier generations are lost. Those are the leaders fielded as rivals. A resumed run should face the same champions as one that never stopped. Otherwise resuming changes what the networks are trained against.

The checkpoint state struct, SEstadoEntrenamiento, holds the statistics and species rows, the logs, the candidates and the engine's saved state in sMotor. The trainer now keeps an SCampeones of the leaders of the generations it has played, and uses them as rivals when a group asks for Rival_Campeon. Nothing in the checkpoint carries those leaders, so a resume would start with an empty set. It would then fall back to kRivalSinCampeones, which diverges from an uninterrupted run. I'm adding an SCampeones field next to sMotor and including Campeones.h in this header. I'm not folding the leaders into the engine's opaque state, because they belong to the trainer and not the genetic algorithm.

The state text writer also has to change. TextoEstado writes a "campeones" block before "motor". LeerEstado expects that block and parses it with LeerCampeones, so a state without it no longer reads. The trainer still needs a look at where it fills and restores this field. A test should round-trip networks that contain newlines, such as "red A\n". A resume test with Rival_Campeon among the rivals should show that the champions come back.